Rows from the shell search are only written out as text the moment a point is stored, so they cannot be kept with the result or handed on to whatever is following the job's progress. I want each row kept whole, including whether it begins the table, with the listing unchanged.

Today `write_shell_point_table` takes the row plus a separate `first_of_list` flag. `store_shell_point` works that flag out as `n == 1 && known == 0` and writes the table straight to the report. If the row is to be kept in the search result and passed through `JobProgress`, the flag has to travel inside the row. I can't rebuild it later from the row's place in the kept vector, because a row that overwrites an entry listed before the search doesn't match a new entry's number. So the flag moves into `ShellPointRow`, and the writer reads `p.first_of_list`. The call in `FittedRealTest` drops its `false`, and `store_shell_point` gains the progress and the rows vector.

While I'm here, the eigenvalue heading is hand-padded in two places: 40 blanks plus 7 in the shell table, and 40 plus 11 in the critical point table. I'll build both from one helper in the critical point table, at columns 47 and 51, so the text stays the same. I'll also include `fitted_real` from common instead of the old table-fields header, and every file that included that header needs a look. A test should pin the heading text exactly, and check that only the first row of a fresh list prints the heading.